The data hub's print-options code reads the settings object directly, so the data layer depends on the settings module. Text helpers such as the comma-text parser also sit under the uweb directory even though they are general text utilities. The data layer should no longer include or know about settings, and printing must still honour the print-menu choices: preview, dialog, item list, and so on.

Right now PrintOptions::fromSettings lives in the data hub source. It includes Settings.h, fetches Settings::instance(), and copies flags such as Prview, Dialog, Kdlist, Title, Sku, Outiid, Outerid and Price. When there is no instance it falls back to the struct defaults. Because of this the data layer points upward at settings. I want to turn that dependency around. The hub will hold only a plain function pointer as its live source and fall back to defaults when none is set. Settings then provides a static printOptions() that does the same flag copying and installs it from its constructor. A function pointer is enough here, since the source is a static member function and needs no captured state. A std::function or an interface would be more than this needs.

Edge cases: with no settings object, or before one exists, live() must still return defaults, and printOptions() itself must return defaults when instance() is null. Settings.h only needs a forward declaration of PrintOptions. The callers in mypr, buildItemList and ManualWaybill::prmemo, along with the default printOptions member, switch to live(). The test that checked fromSettings().preview should now check Settings::printOptions(). Alongside this, CommaText, Text, Reply and Regex move to core/text, and Lookup moves to core/data, so every include needs updating.